When a marketplace page comes back in a form the rules say must be fetched again, the scanner has no way to request that same page again with waits between attempts. A failed page should be retried after a growing pause. Tests need to be able to shorten those pauses so the simulated marketplaces run quickly.

Today the scanner header holds the rules, the connection pool, a pass limit and the fetch options. Tests can set the pass limit and the fetch options, but nothing governs retries. In the walk, extractListings simply processes the page text, so a page the rules want to see again cannot be retried at all. I am making extractListings return an outcome. When that outcome is RequestAgain, the walk waits and then returns from pageSteps with the page address unchanged. A RetryBackoff, built from the scanner's policy, supplies the wait, and it resets once a page is accepted.

The policy belongs on the scanner, next to the fetch options, with a setRetryPolicy setter for tests. I don't want to hard-code it in the walk, because the simulated-marketplace tests would then sit through real waits. A default-constructed policy should keep production behaviour. The walk copies the policy at construction, so tests must set it before the run starts. A test should check three things: the same address is requested again after RequestAgain, the shortened waits are actually used, and a stop during the wait is still honoured.